When "Corriger le nombre..." is asked on a line written before the span, the information box always says the line was written before the last load, clear or sheet change. For the heading or a separator this is misleading: those lines carry no number at all, so the box should say that instead.

Today CorrectionCommands::correctNumber passes a caret above the span as one past the span's end, spanLineCount(). numberToCorrect then refuses it as outside the span, with the OutsideSpan refusal text. That happens whatever the line is, so the heading "-FEUILLE DE CALCUL-" and separators get the "écrite avant…" box even though they never held a number. The position alone cannot tell these cases apart. The line's text is needed, and the journal has no source for lines before the span. So I give the calculator a refuseLineBeforeSpan(line) entry point. It checks sheet::numberOnLine for Numberless and shows the NoNumber or OutsideSpan refusal text.

The caller now branches on caret < spanStart and no longer builds the one-past-end index. The fuzzing harness needs the same change, calling the new function with SheetView::heading when line is 0. A test should pin down that the heading, a separator and "à reporter" give the no-number box, while "+ 3" gives the before-the-span box.